Errors are reported through several separate vocabularies. An unsafe entry name has its own problem enum and describing function. An archive the reader refuses has its own error struct with a failure code, a detail string and a `Describe()`. Each caller assembles these pieces in its own way before turning them into words. I want one status value that carries the kind of failure, its words and the path. Every place that reports a bad name or a refused archive should then produce its message the same way. Messages should stay consistent, and new failure kinds should not need another parallel type.

Today this file checks names in two places. `CFolderGatherer` checks each walked item, and `GatherArchive` checks each entry read from an archive. Both call `CheckEntryName`, which returns a `NameProblem`, test it against `NameProblem::None`, and pass the value to `DescribeNameProblem` for the words. When `CBigArchive::Open` fails in `GatherArchive`, the code builds a `CArchiveOpenError` from `reader.GetFailure()` and `reader.GetOpenError()` just to call `Describe()` on it. The compare code repeats that same construction. `OpenArchiveEntries` copies the detail by hand, and only for `CannotOpen`. These are three small type systems describing the same idea: what went wrong, and how to say it.

`CStatus` already exists with `Ok`, `System` and `Failed`, so I'll widen its `Kind` rather than invent something new. It will take the reader's refusals (CannotOpen, TooShort, BadMagic, OutOfMemory and the rest) and the name kinds (EmptyName, AbsoluteName, EmptySegment, DotSegment, ForbiddenByte). Kinds with fixed text get their words from a single static lookup on `CStatus`. The reader hands back a whole status, so `GatherArchive` simply takes that status's words. I considered keeping `NameProblem` and mapping it to a status only where messages are printed. I'm not doing that, because it would keep two enums and two word tables in step forever. `CheckEntryName` should return a `CStatus::Kind` directly, and every caller will test it against `Kind::Ok`.

The rest of the project has to move together. The extract-side name guard, the compare side, grep and `OpenArchiveEntries` all change in step. Grep can then print the path carried in the status. The bad_alloc branch of `OpenArchiveEntries` builds an OutOfMemory status with the path. `DescribeNameProblem` goes away, so I need to search for any other callers of it, of `CArchiveOpenError` and of `DescribeBigFailure` before removing them. The words for each name kind should probably read as they did before, so that user-facing messages don't shift. I still need to check that against the new table.

While I'm in `GatherPackInputs` I'll lift the opening block into a helper in an anonymous namespace. That block looks at what stands at the archive's path and refuses anything that is neither a regular file nor absent. The helper returns the optional `CArchiveSpot` and still pushes its own problems, so behaviour is unchanged. `GatherPackInputs` becomes a single call followed by the input loop, and the long comment moves to sit above the helper it describes.

For tests, the entry-name test should pin each sample to its new kind. Safe names should give `Ok`. "" should give EmptyName. A leading '\' or '/' should give AbsoluteName. "a/" and "a\/b" should give EmptySegment, "a/../b" DotSegment, and "C:x" and a 0x1F byte ForbiddenByte. The refusal helper in the unmapped-archive tests should check that a refused open yields kind `CannotOpen` and that the status words equal the system's reason. That confirms the detail still reaches the caller through the status rather than being dropped.